When a user taps a line that saves the controller's own function data, the confirmation dialog always asks "Replace the existing file?", even on a fresh device where no such file exists yet. That is misleading and makes users think they are about to overwrite something. The dialog should ask whether they want to replace the file only when one is actually there. Otherwise it should ask plainly whether they are sure.

Today `_OnRelease` handles a confirmed line (code 'f') by calling `UI_DialogHooks.pfConfirm(hWin, 0, p->acText)`. Title index 0 is the replace question, and it is passed unconditionally. Every confirmed line therefore asks about replacing, whether or not anything would be replaced. The right title depends on what the line does and on the file system state, so I compute it from the line itself in a small helper, `_ConfirmTitle`. The line saves function data when the low 12 bits of `MainAddress` equal `OBJ_ValueIndex(0, OBJ_FAM_SYSTEM, OBJ_SYS_SAVE)`. It targets this device when `OBJ_IsOwnNode` accepts the node in the top byte. For those lines I check `PATH_FileExists(APP_FunctionDataPath)` and return title 5 ("are you sure") when the file is missing. Every other case keeps index 0.

I keep the existing behaviour for remote nodes and for any other confirmed line. For a remote node I cannot know whether the file exists there, so the replace wording remains the cautious default. This needs the includes for APP_Hooks, OBJ_Access, OBJ_Map and PATH. A test should open the menu holding the save line and tap it with no file present, expecting `TextIndex` 5 in the confirm dialog's user data. It should then save the file through `DAT_SaveFunctionDataFile`, tap again, and expect index 0. A golden capture of the first dialog would also check that the title renders cleanly.